The broken-game test table has no case for an enemy that depends on another prototype through a spawn or a shot. Breakage is wanted for a Constructor that releases TigerE, and for a TigerC that fires TigerCShot. The goal is that the validator's reporting of these dependency gaps stays covered.

The kBreaks table already holds cases that damage a copied game and state the diagnostic fragments expected back. One of them is TriggerCheckPoint without CheckPointClose: it drops a global prototype, places the trigger in FirstGameplayLevel through AddTrigger, and expects the file name, "places \"TriggerCheckPoint\"" and "no prototype \"CheckPointClose\"". That covers an object that needs a companion prototype, but nothing covers an enemy whose spawned child or projectile is gone.

I will add two entries in the same form. One removes TigerE and places a Constructor. The other removes TigerCShot and places a TigerC. Both sit at 900 430, probably a spot inside the level. Reusing RemoveGlobalPrototype and AddTrigger keeps the cases uniform and needs no new helpers. The validator probably has to learn that a Constructor needs TigerE and TigerC needs TigerCShot; that rule lives elsewhere and needs a look. Each test should pin down that the message names the level, the placed type, and the missing prototype.